A toolbar tool can name a pop-up band (its `subBand`), such as a Color tool whose band holds Black, ltRed and ltBlue. The window does not honour this yet: such a tool looks and acts like any plain button, so the user has no way to reach the band's tools.

The tool should show an arrow beside its face. Clicking the face should still click the tool itself. Clicking the arrow should list the band's tools, with the checked one marked, and the tool the user picks should be clicked.

A test should hold this in place. Without it, toolbars with colour or style pickers are only half usable.

Today the tool layout gives every non-combo tool a default width of `kButtonWidth`, 22 pixels, unless the tool has its own `Width`. Whether a tool names a sub-band makes no difference, so nothing on screen shows there is a band behind it. I'll widen such tools by a small drop area of 11 pixels. When painting and hit-testing, I'll split the rectangle into a face and an arrow. Clicks on the face go through the existing tool-click path. Clicks on the arrow open the band.

I'll show the band as a `QMenu` of its tools, one checkable action per tool, with the `Checked` one ticked. The combo drop-down already works this way with `menu.exec`. Drawing the band as a floating toolbar of its own would look closer to a real pop-up band. It would also need its own window, placement and dismissal handling, and a menu gives the same choice with far less code. Because `exec` runs its own loop, the choice comes back synchronously. The chosen tool is then clicked through the model, so it gets logged like any other tool click.

The test in this file needs to pin down four things:
- The band's tools appear in band order.
- Only the checked tool is marked.
- Choosing an entry clicks that tool and not the parent.
- A click on the face clicks the parent tool.

The menu is modal, so the test can't inspect it after `QtClick` returns. Instead, a short-interval `QTimer` polls `QApplication::activePopupWidget()` for the menu. Once found, it records the actions' text and checked state, makes the last action active and sends a Return key press. The timer stops and deletes itself as soon as it finds the menu, so it doesn't outlive the test.

The click positions depend on the fixture's layout: a 4-pixel inset, then Bold (22) and FontSize (100), each followed by a one-pixel gap. So the Color tool starts at 4 + 22 + 1 + 100 + 1. The arrow is hit at 22 + 5 past that start, and the face at 10. The expected log is "ToolClick ltBlue" followed by "ToolClick Color". The file needs the QApplication, QKeyEvent, QMenu and QTimer headers.